The end-to-end repair tests press OK while the repair is supposedly still working, to show that an early click is ignored. Nothing guarantees the press lands while the work is actually in progress: it can arrive after the work has ended, so these tests can pass without proving anything. The tests should confirm that the press happened during the work. They should also judge a clean ending by one shared notion instead of repeating separate checks. Failure cases that are already covered by narrower tests should be dropped here.

Today PressOkWhileWorking takes the window handle from the harness, looks up IDOK, and both posts and sends a BN_CLICKED command. The tests that use it then check that no planted library was loaded and that the run ended normally. Nothing records whether the repair was still working when the clicks arrived. On a fast machine the steps can finish first, and the clicks then hit a window that is already waiting for OK. The check "it must not be obeyed" then passes without testing anything. The callback also trusts that the handle is valid.

I plan to make RunRepair hold the work while the callback runs and report that in a new field, heldWhileWorking. The "no options" case and the silent/nogui loop assert that field. Adding a sleep or polling the window would leave a race in place, because only a hold makes the timing certain. I also add REQUIRE(window != nullptr) to the callback. A null handle would keep both messages from ever reaching the repair window and let the test pass quietly, so it should fail loudly. The comment changes to say "while the work is held".

Every test here checks exitCode == 0 and an empty messageBoxes list as a pair. I combine these into a single RepairRun::Outcome() compared against kQuietEnd, so that "a clean ending" is defined in one place. If the definition later needs to grow, for example to cover another kind of dialog, these tests would follow without edits. Outcome() belongs in the harness and still has to be written there. In the same pass I write everVisible as explicit comparisons with true and false, to match the existing `everVisible == (option != "-nogui")` form.

The failure table currently includes a failing product server (QexMap.dll) and a failing ArcObjects library (Geometry.dll). Each of these is a single failure with no effect on later steps. That belongs to the unit tests I am naming in a comment, test_com_servers and test_arcobjects, and I still need to confirm they cover exactly these cases. The cases I keep are the ones where state passes between steps: a raster failure followed by a product pass that succeeds, the .NET row, and the side-by-side decision. After this change the `productServers` capture in the lambda may be unused, so I should check whether it is still referenced before I leave it in.

In the silent loop I remove "/silent:yes". The test title says "silent" or "nogui" alone, so the loop keeps only the plain dash forms. The colon form is probably a parsing concern, and I should check that the option-parsing tests cover it before I drop it here. In the planted-library loop I capture the full planted path rather than the derived file name, and compute the ".loaded" marker inline. This gives more context when the check fails.

The tests should pin down several things. The click really does arrive while the work is held, and no planted library is loaded as a result. The window still ends with OK enabled and every row at 100. Each run ends quietly by the shared definition. The "-nogui" run, and "-silent -nogui", are never visible, while "-silent" and the application-name start are.